The segments of a row's commands cell (copy, add, merge and so on) and its tag area give no hint of what they do or which key does the same. A user hovering over them sees nothing. Now that these row commands have keyboard shortcuts, hovering a segment or the tag chips should show a tooltip naming the command and its key. Empty parts of the cell should show nothing of ours.

Today the commands cell delegate paints its segments and tag chips and handles presses through editorEvent and targetAt, which works out what a point in the cell hits. It does not override helpEvent, so hovering only gets the base QStyledItemDelegate behaviour, which takes the tip from the model's tooltip role. A single tooltip for the whole cell cannot tell one segment from another. I reuse targetAt for hover, so the tooltip always matches what a click would hit. The window owns the key bindings, so the delegate should not build the text itself. I add setToolTips, which takes one string per segment in TableCellCommands::Segment order plus one string for the tag area. Both the chips and the chip crosses map to the tag text.

I put the lookup in toolTipAt, which takes the cell rect, font, index and point, so it can be tested without a view. If the segment list is short, QStringList::value returns an empty string, and an empty tip falls through to the base helpEvent. The window still has to call setToolTips with text from its key bindings. A test should check a segment, a chip, a cross and an empty spot.